The thread pool manager source does not follow the project's formatting style, and neither do several sibling files. Empty function bodies sit on one line, and lambdas passed to wait_for are packed inline. This makes diffs noisy and reviews harder. The sources should be brought in line with the shared formatter configuration, with no change in behaviour.

This is a formatting-only pass. The CThreadPoolManager constructor and WorkerThreadFailed have empty bodies collapsed onto the declaration line. The wait_for call in PauseAfterFailure puts its packed predicate lambda on a continuation line. Other files carry the same habits: the endpoint constructor, the Delay and WaitForIdleWorkers waits, and the mutex header and source, which also use two-space indents, half-indented access specifiers and two spaces before the namespace-closing comment. The formatter rules want empty braces on their own lines, lambda bodies broken out after the opening brace, four-space indents and flush access specifiers. I will run the formatter over every affected file rather than hand-edit, so the result matches what the tool produces next time and stays stable.

Nothing semantic may move. The member initialisers, the kFailurePauseMs timeout and the m_bStopping predicate stay exactly as they are. The preprocessor branches in the mutex code keep their contents and only change indentation and line wrapping. The only check needed is that everything still builds and the existing tests pass unchanged. A second formatter run should then report no differences.